When gating with window flags and a fade, the per-sample gain curve is built by filling each window's flat gain and then scanning every adjacent pair of samples to find where to ramp. This costs work per sample even though the gain can only change at window boundaries, which matters for long buffers. I want a way to get exactly the same curve, ramps and entry gain included, with work driven by window boundaries rather than samples.

Today the path is fill_window_gains, which writes 1.0 or attenuation over each window's span of out starting at sample offset first, followed by ramp_gains with fade_len and entry_gain, which finds changes by comparing neighbouring samples. Since a flat curve only changes where flags[t-1] and flags[t] differ, I can list those change points directly: a possible entry change at sample 0 when *entry_gain differs from out[0], then one change per window boundary whose flags map to different gains. I then hand that list to write_ramps, which ramp_gains probably already relies on, so the ramp shapes stay identical. I keep fill_window_gains for the flat part and skip ramping entirely when fade_len < 2 or out is empty, matching the documented equivalence.

The boundary walk needs care. first can sit mid-window, so the first boundary is at window_len - first % window_len, for window index first / window_len + 1. I must not compute t * window_len, which may overflow, so I step p forward and stop before adding would reach or pass n. The loop also stops at the end of flags. A NaN attenuation breaks the equality shortcut, because NaN != NaN makes every attenuated sample a change in the per-sample scan; there I fall back to ramp_gains. Tests should compare against fill_window_gains plus ramp_gains across offsets, window lengths, entry gains, flag ends and NaN, plus a very large first.